Playing an audio fragment from a collection first copies its whole sound out of the database into memory, and only then does it start. Large sounds cost memory and take time before playback begins. The sound should be read from the database as it plays, and the cover should still show.

Today CollectionMedia::audio returns an AudioMedia from m_db.audioMedia(uin). That value holds both Sound and Cover as byte arrays. PlayerController hands Sound to Transport::loadData, which puts it in a QBuffer. So the whole blob sits in memory before playback begins. I want to split this into two reads. One is sound(), which returns a QIODevice that SoundStream::open builds over the row, and a null pointer when the row has no sound. The other is soundCover(), which takes only Cover from audioByUin. StoreResult carries a unique_ptr of the concrete type, so I have to move the value and the status across to the QIODevice form by hand.

The transport then takes ownership of the stream. The back-end lets go of a stream only when it is given other media. So before a stream is dropped, releaseStream has to set empty media, and unload has to do the same before it resets. The controller's "no sound" check changes from an empty byte array to a null pointer. Tests should check three things: that a row without sound gives ok with no stream, that a missing row gives a failed status, and that switching between fragments never leaves the player reading a freed device.